In the syntax selection dialog, the directory list is a tree widget. A screen reader therefore meets a column header in it and reads it as a tree, though it is only a flat, classic list of the parents, the current directory and its subdirectories. The file list has a second gap: a keyboard user can move through the files with the arrows, but there is no key that picks a file the way a click does. Both lists should work fully from the keyboard and with assistive technology. The directory list should still show each level indented, and Enter or Space on the current file should pick it as a click would.

Today DirectoryList derives from QTreeWidget. It hides the header, turns off root decoration and expanding, and overrides drawBranches to draw nothing, so the only sign of the levels is the 12-pixel indentation. Rebuild nests every parent under the one before it and hangs the subdirectories under the current item, expanding each level. ShowCurrentWithSubdirectories then scrolls to the current item's last child and back to the current item. Visually that gives a classic directory list. Structurally it is still a tree with a column, and that is what a screen reader announces, header included. All the tree setup exists only to hide that it is a tree.

I will make DirectoryList a QListWidget. Each item then needs to know its depth. I will store the level in a second role, Qt::UserRole + 1, next to the path role, and draw it with a small QStyledItemDelegate. The delegate shifts the option rect left edge by level times 12 pixels in paint and widens sizeHint by the same amount. That keeps the look without a tree model. I considered setting per-item text padding or putting spaces in the names. Padding is not per-item in QListWidget, and spaces would be read aloud and would break findItems on exact names, so the delegate and a role is the cleaner way. The root gets level 0. Each part of the path gets the row number at which it is added, which equals its depth. The subdirectories get one more than the current row.

With no parent pointers, "current directory" has to be remembered as a row. Rebuild stores currentRow_ as count() - 1 after the path parts are added and calls setCurrentRow with it. ShowCurrentWithSubdirectories scrolls to the last item, then to currentRow_. That works whether or not there are subdirectories, because with none the last item is the current one. It returns early on an empty list. I will expose the row as CurrentDirectoryRow() so tests and callers can find the current directory without walking parents. The itemActivated connection and the Open slot switch to QListWidgetItem, reading the path with data(kPathRole) and no column. The header drops the QTreeWidget include and the drawBranches override.

For FileList I will override keyPressEvent. Return, keypad Enter and Space on a current item mark it selected and emit a new KeyPick signal, then swallow the key. Without a current item, and for every other key, the event falls through to QListWidget, so arrows keep only moving. FileList needs Q_OBJECT for the signal. The dialog still has to connect KeyPick to the same handler a click uses, and that wiring needs a look in the dialog code.

The tests change with this. FindDirectory can no longer use MatchRecursive. The deep-directory test should take the item at CurrentDirectoryRow(). It should check that this item's text is the last path part, that it is the current item, and that the next row is the first subdirectory and sits in view. The test that opens a parent can no longer use parent() and needs the row above instead.

For the keyboard, a test should pin down three things. Down moves without appending anything. Return, Space and keypad Enter each append the current file's full path once, in order. The current item ends up selected.